The status-bar totals in the ledger's main window are clipped when a figure is wider than its panel. A large negative total ends up cut off, and the user has no way to read the real amount. When a figure does not fit, hovering its panel should show the panel's usual tip with the full figure after it. When the figure fits again, the plain tip should come back. The summary window's totals need the same behaviour.

Each status-bar panel in mainform::buildControls is a QLabel. It starts at "0円", gets a fixed design tip from the tips table, and has a minimum width of 1. So when setPanelText writes a long figure, the label just clips it and the tip never mentions the number. I'll add a small helper in the Ui utilities, showWholeFigureInTip. It installs an event filter on the label, keeps the label's original tip, and on ToolTip and Resize events compares the text's horizontalAdvance against contentsRect().width(). If the text doesn't fit, the tip becomes the original tip plus "：" plus the text, or just the text when there is no original tip. An empty text never gets added. I'm recomputing on hover rather than hooking every setText call. That means no caller has to remember to refresh, and resizing is covered too. The same helper then gets applied to Label3, Label5 and Label6 in syukei.

The test should target Panel1 and send a real QHelpEvent of type ToolTip so the filter actually runs. It needs to check three things. The design tip "全体の支出合計" must stay unchanged while "0円" fits. A deliberately huge yen figure must be asserted wider than the contents rect, so the test can't pass vacuously, and must produce the combined tip. Resetting the panel to "0円" must restore the plain tip.